The test and benchmark code still includes the text box, list box and Win1252 helpers from their old "app/" headers and still uses the old names TMemoBox and TListBox. That code has to follow the widgets' new home and names so the suite keeps building and keeps exercising the real window.

This test support file includes "app/list_box.h", "app/memo_box.h" and "app/win1252.h". Its accessor Box() returns a TMemoBox* taken from Main()->memMainTextBox, and RowTexts takes a const TListBox*. The project is moving these widgets under "widgets/". The text box becomes TextBox, with the header "widgets/text_box.h", and the list becomes ListBox. The benchmarks and the workbench sources are being brought over in the same way. Once the old headers are gone, this file will not compile.

I'll point the includes at the widgets/ headers and keep them in sorted order after "data/ini_file.h" and "support/app_fixture.h". Then I'll retype Box() and RowTexts. These are renames only. RowTexts still calls count() and RowText(i), and I assume ListBox keeps both. No test should change its behaviour. The check is that the existing tests build and pass unchanged. I still need to look for any other TMemoBox or TListBox uses in the test helpers.